When the status pass sees a delivery completed or cancelled but its database row refuses the update, the report goes to the server before the order journal holds the new state. If the program is killed at that point, the next start takes the agency's answer as new and reports it again. The report should wait until the state is kept somewhere, and tests need a way to check this ordering.

Today ReportDeliveryInfo composes the trace number, sends the request and logs the result, with nothing for a test to hook into. On the status thread side, a delivery whose row will not take its state lives only in the open order. The journal's worker writes it later, and the report can reach the server first. I'll have the status pass call WriteOrderJournalNow before reporting, and log a warning if even that fails, since the report still has to go once. To prove the ordering, the test has to see the journal's contents at the moment the report server reads the request. It also needs a way to stand for a kill between "state kept" and "report sent".

So in this file I'm adding a probe: a process-wide std::function behind its own mutex, set by SetDeliveryReportProbe. ReportDeliveryInfo copies the probe under that mutex and calls it with the status before it builds the trace number or sends anything, holding no lock. That way a probe that ends the process or blocks cannot deadlock against a later Set. An empty function means no probe. I'm not putting a hook inside the HTTP layer, because the probe belongs to the report itself. The test drives a refused row and holds the journal worker back. It then checks that exactly one report went, with STATUS "1" and PRICE 3500, and that the journal held the kept state when the server read the request. Where the journal is refused too, the report still goes, once.